When a file-writing printer (here a PDF printer) asks where to save its output, the "Print to File" dialog should suggest a sensible name that says what the printer produces, "OUTPUT.PDF". Users then see at a glance that they are saving a PDF and can accept or change it.

The test already drives the "Print to File" dialog. It types C:\CHOSEN.PDF when the dialog appears and checks that pages 1 and 2 are printed and that the chosen file holds two PDF pages. It never looks at what the dialog shows before the user types, so nothing checks the suggested name. The task says the name should say what the printer produces, so the name should probably come from what the printer produces. A fixed string would not do that.

The code that opens the dialog needs to put a name with the output's extension into the filename field before the dialog is shown, likely edt1. That code probably lives in the print-to-file path, and I still need to look at it. In the test I want to read edt1 in the appearance callback, before typing, and check that it equals "OUTPUT.PDF" exactly. The checks on the chosen file and the page count should keep working as they do now.